The locale test file does not match the project's formatting style. Its includes are out of alphabetical order, with cstdlib sitting before cmath. Several statements are wrapped more narrowly than the configured line width allows. Bring the file into line with the formatter so a formatting check or a reformat run leaves it unchanged. Test behaviour must not change.

This is a formatting-only fix, with no logic change. The include block lists cstdlib ahead of cmath and cstdio, which breaks the sorted order the formatter enforces, so cstdlib belongs after cstdio. Two other statements are broken across more lines than the column limit requires. One is the prefix initializer list in the masking loop, which runs over three lines. The other is the EXPECT_EQ on out.lines[0], whose expected string is pushed onto its own line. Repacked to the wider limit, the prefix list fits on two lines and the EXPECT_EQ fits on one. The same reflow is probably being applied to other test files, such as the field-format tests.

I need to keep every literal byte-for-byte the same. That covers the seven masking prefixes with their exact padding, the offsets used by the replace call (position 12, length 15), the size guard of 27, and the expected output strings. Moving cstdlib is harmless because the standard headers do not depend on each other's order. Nothing new needs testing. The existing EngineLocale and EngineLocaleFields tests should pass unchanged, and a formatter check on the file should report no differences.